The add-in's options page has a "Show reminder window" setting, but switching it off changes nothing: when reminders come due, the reminders window still opens. With the setting off, no window should appear. The reminder sound should still play, once for each due time, not on every check.

When `ShowReminders` finds no existing reminders window, it plays the reminder sound if that is enabled and then goes on down the path that probably creates the window. It never reads the window setting. I'll read "ReminderWindow" through `ReadSettingsDword` with a default of 1, so a missing value keeps today's behaviour. Only an explicit 0, with no window already open, takes the new branch and returns `hr` early. If a window is already open, I leave it alone and the existing path runs.

The catch is repetition. `ShowReminders` is probably called again on each check. With no window to mark the reminder as shown, the sound would replay every time. So I'll remember the due time I last sounded for in `m_ftSounded`, and play only when `m_ftNextReminder` differs from it. That member still has to be declared and zero-initialised in the class.

The end-to-end test should turn the window off on the page, set a sound file and wait. It should then check that no add-in window exists and that the stub player ran exactly once.